Password hashing for logins runs on the server's event loop. With the full PBKDF2 round count, every login or account creation freezes the server for the length of the hash, so players already in the game miss their acknowledgements while someone signs in. The hashing should move off the event loop, and this must not break anything a client relies on. Messages a client sends after its password must still be handled in order, after the password answer. The name must stay reserved while its check runs. A connection that drops mid-check must leave no account behind and must not affect whoever connects next. Stop signals should also reach the server through the event loop rather than a polling timer, and the previous handlers should be restored afterwards.

In the test fixture today, Login drives the whole handshake in one go: protocol version, identity, name, password, up to server_udpport. No test can stop after server_nameok and then control exactly how the password and later messages arrive. I am splitting out a Name helper that stops at server_nameok and treats server_badname as failure, and Login builds on it. I am also adding Position, which gives the index of the first received message of a type, so ordering can be asserted directly instead of only by counts.

At the default iteration count, the hash is too quick to catch in flight. The server options gain HashIterations, and the fixture passes a hashIterations member that defaults to server::PasswordIterations. RestartWithSlowHashing resets the server and starts a new one at 600,000 rounds, which the comment estimates at a few hundred milliseconds. The game server exposes PasswordChecksRunning, so a test can wait until a check is actually running and doesn't have to guess with sleeps. Counting dispatched checks is more reliable than timing.

The first test creates "Busy" before the restart, so its stored hash probably carries the normal round count and its later check stays quick. The newcomer is a new account hashed at the slow count. In a single raw write I send client_password, client_entergame and client_chat. The server has to hold back everything after the password until the answer comes. Its HandleTcpMessage queues deferred messages while PasswordTicket is set and closes the session if they grow past MaxUnframed. While the check runs, a UDP keydown from Busy has to be acknowledged and the newcomer must not have server_udpport yet. Afterwards server_udpport must come before server_player_id, which must come before server_npc_say, and the chat text must survive. The test also checks PlayersInGame returns 2.

The second test covers the lifecycle cases. While Quitter's check runs, a second client naming itself "QUITTER" must get server_badname and be closed, because NameInGame now also counts sessions holding a PasswordTicket and compares names without regard to case. Then Quitter aborts. Once Connections reaches zero, a successor connects, probably into the same table slot, while the old check is still running. That is why OnPasswordChecked takes both an index and a ticket: a late answer meant for the old session must be recognised as stale. The successor must receive neither server_udpport nor server_badpassword, and opening a TAccountStore on the database must not find "Quitter". The successor's own password must still work afterwards.

Shutdown now clears the pool and waits for running checks, since a queued answer could otherwise reach a server that is partly torn down. I am not adding a test for that here. It probably deserves a look later.

The stop signals currently go through a plain handler that sets an atomic, with a 100 ms QTimer polling it. I am replacing that with TStopSignals, which emits StopRequested on the event loop. The test raises SIGTERM, SIGINT and SIGHUP and checks three things: nothing is delivered synchronously inside the handler, all three arrive in order once the loop spins, and after the object is destroyed the SIGTERM handler matches the one saved before. Those are the properties main relies on, now that it guards against a second signal with std::exchange.